Several of the dialog test files, and a few headers and sources near them, do not match what the project's formatter produces. Some wrapped lines break earlier than the configured column limit allows. Some continuation lines of braced MessageRequest initialisers sit one column off from the brace they belong to. Trailing comments drift out of line. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes review harder. These files should read exactly as the formatter lays them out, and every test should behave as before.

The search-dialog tests compare the dialogs.messages vector against expected MessageRequest lists. Each request has a text, a caption such as "Kestrin 1.0 - Aviso", an icon, buttons and an answer. The assertions are correct, but their layout does not follow the formatter. In EmptyTextAndNoSelectionAreRefused, the continuation lines of the braced initialiser start one column left of the first QStringLiteral. Inside the loop over Command2 and Command3, the message vector is broken in a way the formatter would not choose. In PatternsUseTheCatalogueWildcards, the ternary that picks between a one-element vector and an empty one is split across two lines even though it fits on one after the first argument. In DeleteAsksThenRemovesEveryRowOfTheName, the list holding question, question and the success notice is packed onto shared lines. The formatter wants one element per line, aligned under the opening brace. The cause is probably hand wrapping at a narrower width than the configuration uses.

I would rather run the formatter over these files than patch the whitespace by hand. Hand edits tend to drift again, while the formatter's output is stable and matches what every other contributor's tools produce. Wrapping the blocks in formatting-off comments would hide the problem and leave exceptions behind. Changing the formatter configuration to suit these few spots would reflow the rest of the project. So the layout adapts to the configuration, not the other way round.

Only whitespace changes, so the tokens must stay identical. The parentheses around the std::vector and QStringList initialisers stay, because the commas inside braces would otherwise split the EXPECT_EQ macro arguments. The trailing << c.pattern streams stay attached to their assertions. The same treatment applies to the sibling test files that use the same pattern. These include the import, classes-dialog and mass-insert tests, where trailing comments get realigned and lists rewrapped. It also covers the declaration of informacion in the avisos header and the importar source. Since that source is being touched for other work, its lines should come out formatted too.

No new test is needed, because behaviour does not change. The existing tests should pass exactly as before, with the same expected messages, captions, icons and answers. Running the formatter over these files a second time should leave them unchanged.